Today each mode's timer runs on its own kernel timer, and the big display redraws and re-announces its value to assistive tools on every tick. Redraws and announcements should happen at most once per frame. Tests should be able to drive the timing by hand instead of waiting on real time.

Right now each TickTimer owns its own timerfd and socket notifier. QtLabel::setCaption sets the QLabel's text and accessible name on every tick, so a fast mode repaints and notifies assistive tools more often than the screen can show a frame. The window has no single clock, so a test can't step time forward. I want one injectable wake source owned by the window, with a TickScheduler on top of it that the mode timers join as clients. A FrameClock paced by screen()->refreshRate() runs on the same scheduler, and a PaintPacer sits on it for the window. The default constructor delegates with a KernelWakeSource.

Member order matters. wakeSource_ has to come before scheduler_, then frames_, then pacer_, because each one references the one before it in its initializer. The display becomes a DisplayLabel fed by frames_. Its text() must still update at once. QtTimer and CreateWidget now take the scheduler and the frames. Tests should pin down that ticks stay whole multiples of the interval and arrive late rather than lost. They should also check that several ticks within one frame produce one paint and one announcement, while text() is current immediately.